The desktop shell has a hook for picking a folder but none for picking files, so features that need the merchant to choose files (for example images) cannot be driven by tests or replaced by a scripted choice. File choice should be pluggable the same way folder choice is. The shell's hook setters should also take Italian names, consistent with the rest of the code.

Right now Shell keeps one stored folder-picker callback, set through setPicker, and scegliCartella returns an empty QString when nothing is installed. The opener is set through setApertura. I want to add a sibling hook for choosing several files, with a title, a starting folder and a filter, that returns a QStringList. While I am touching the hooks, I will give the setters Italian names that match scegliCartella and apriDocumento: impostaSceltaCartella and impostaApertura. The old English setPicker sits oddly next to a new file setter.

The rename means every caller has to follow. That includes this test fixture, NegozioDiProva, which installs a recording lambda in its constructor and clears it with an empty function in its destructor. It also includes the frmMain tests, the scripted main, and the dialog installer, which probably should install both QFileDialog choices together. The behaviour with no hook stays the same, which is an empty result. Tests should check that the fixture still records titoliCartelle and returns an empty string when cartelle is empty, and that clearing the hook in the destructor leaves no lambda referring to a dead fixture.